The SQL preview mishandles several statements. A text the database cannot parse, such as "selec * from t" or a statement ending in a dangling "FOR UPDATE SKIP", gets the plain not-previewable message instead of the database's own syntax error. A statement run as it stands that has more rows than the sample reads is reported as if its row count were exact. When a count runs out of time and the planner's estimate is below the rows already seen, that estimate is taken as the total. A failure while rows arrive can yield a shorter preview instead of an error. Each case should say what really happened.

Today the sampler learns a statement's columns differently per flavour. SQLite prepares without running. PostgreSQL runs the statement wrapped with LIMIT 0. MariaDB runs it under sql_select_limit 0. That last path goes through the Around::run callback passed into sql_result_shape, so learning the shape actually executes something. I want sql_result_shape to prepare the statement on every flavour, on the server for PostgreSQL and MariaDB through the session's describe. Preparing runs nothing, and a parse failure then surfaces as the database's syntax error about the user's own lines. A statement that parses but is none of the previewable kinds still gets NotPreviewableError. The callback parameter goes away. Error rewriting moves into WrappedSql::telling, so run() just wraps the session call.

Row reading changes as well. Every query.next() becomes next_row, so a failure while rows arrive, such as a division by zero on the fifth row, is raised as an error rather than read as the end of the result. The documentation also tightens the count fallback. A planner estimate below the rows already seen is not believable, so it falls back to rows + 1 with rows_at_least set. A statement run as it stands that has rows past UNWRAPPED_ROWS gets the same lower bound. runs_as_it_stands becomes a public static of SqlSampler, probably because another caller needs to know which statements are sampled unwrapped.

Tests should pin several things. The "selec" case and the dangling FOR UPDATE SKIP should give each flavour's syntax error. A mid-stream failure should be an error for both TOP and ALL. MySQL is skipped there because its driver reads a result whole, so the failure comes with the statement. For the over-budget count, rows_at_least should be true on SQLite and false where the planner's estimate is used.